In the table of digitised-chain cases in the LineWorkOffsets tests, the comment about a spike's tip inside a run that turns on past it sits above the "hair spike back along a long leg" case. It belongs to the case after that. Each case's explanation should sit directly above the case it describes, so readers aren't misled.

In DigitisedChainsAreAnswered, each entry in the table has a comment just above it saying what it covers. Two comments now sit stacked together. The first describes a spike's tip inside the run, with the leg after it running on past the tip before the chain turns away. The second describes a hair of a spike's tip turning back along a long leg. Both are followed by the "hair spike back along a long leg" entry. The spike-tip comment matches the entry after it, "spike's tip inside a run that turns on past it", whose points 3.05 and 9.05 run back past the tips at 4 and 10 and then go on. The fix is to move those three lines down so they sit directly above that entry. The hair-spike comment then stands alone over its own case.

Nothing else in the table needs to change. The data and expectations stay the same, so the test behaves exactly as before. Helper code elsewhere is being reorganised at the same time, but this fix only touches comments, and the existing cases already cover both situations.